The command-line tool can sample windows, make random and fractal landscapes and compute metrics, but it cannot compare real windows against neutral landscape models. The core library already does that comparison, including sharded runs and merging. Users want it as a command-line subcommand so that large comparisons can be scripted and split across machines.

Today the commands header declares option structs and add/run pairs for sample, random, fractal and metrics, and main registers exactly those four. The comparison engine (runCompare, mergeCompare and CompareParameters) exists in core but has no CLI entry point. I am adding a CompareOptions struct next to MetricsOptionsCli, holding plain strings and numbers that CLI11 can bind directly. It carries the window files or a sample log, a comma-separated model list defaulting to random plus fractal at 0.2, 0.5 and 0.8, 99 replicates, a seed, neighbours, cell size, a metric filter where empty means all, an output folder, keepLandscapes, a "K/N" shard string, jobs where 0 means every core, class values and merge folders. Because the seed is std::uint32_t, the header now needs <cstdint>. I also declare addCompareCommand and runCompareCommand, and main wires them in with the other commands.

I keep models, shard and metrics as strings rather than parsed types. That way parse errors are reported in the run step, with messages such as a malformed K/N or an unknown model, instead of inside CLI11 callbacks. Tests should cover these cases. A bad shard, such as 0/1, 2/1 or one with no slash, should be refused. An empty model list should be rejected. Log windows that are missing should be named and make the exit status 1. A merge should reproduce a single run's output, and a failure to draw pictures should only warn.